The English/Chinese display texts for the settings screens are spread across several source files: power table column titles, parameter row and column titles, option list entries, product caption labels, band notes and diff headings. Translators and reviewers need all of these in one place, so that adding or checking a translation means editing one spot.

In this file, an anonymous-namespace array kColumnTitles holds three LangText pairs: Low/Middle/High Power in English and Chinese. PowerColumnTitle indexes it with column - 1 and calls the result with the language. The same pattern repeats elsewhere: ParamArea has its squelch, row and column titles, the option list file has its on/off, voice and side-key entries, the product caption has its labels, and the image comparison header has inline headings. I'm collecting them into a shared settings texts header and having each file include that. Here the array becomes kPowerColumnTitles from that header.

Moving the array away from this file loses the local size tie to kPowerColumns. So I add a static_assert that std::size of kPowerColumnTitles equals kPowerColumns, with <iterator> included, so a mismatch fails to compile rather than indexing out of bounds. The column numbering stays 1-based and the lookup otherwise behaves as before. A test should check that each column from 1 to kPowerColumns returns the same English and Chinese strings as before the move.